When a file saved as Excel's "Unicode text" is annotated, the carrier and region are appended with commas, but the file itself is tab-separated. The result is a line like "山田 太郎\t090-1234-5678,DoCoMo,関東". When the file is reopened in Excel, the number, carrier and region end up crammed into one cell. The appended fields should use the file's own separator, which is a tab for this kind of file, so that each one lands in its own column. The file should still be written back in UTF-16LE with its mark.

Today, annotating a UTF-16LE file with its mark decodes it, finds the number, appends ",carrier,region" and writes the line back in UTF-16 with the mark. The encoding round-trips correctly, and the encoding tests pin that down. They also pin the separator, and the wrong one: the Excel Unicode text case expects "090-1234-5678,DoCoMo,関東". The in-place overwrite check and the 40,000-line file with a 3000-byte line under line_limit 1000 expect the same comma form. I probably see the cause in the converter. Record and separator detection now runs through ExamineRecords on the decoded text, not on the raw bytes. On the raw bytes, a UTF-16 file's tabs are not seen as single tab bytes. So the separator the file uses is now known, and the appended fields should be joined with it.

The new expectations for tab-separated input are "\tDoCoMo\t関東" and "\tau\t関東". A comma-separated file must keep its commas. The quoted case from converted text still expects "\"山田\",\"0909999\",\"？\",\"？\"\r\n". The mark-only file still yields nothing. The window test for UTF-8 with a BOM still expects "山田,090-1234-5678,DoCoMo,関東".

I considered always using commas and converting the whole file to comma-separated output. That would rewrite the user's data rather than annotate it, and Excel reopens Unicode text as tab-separated anyway. Matching the detected separator is the smaller change, and it is the one that keeps the file usable.

The edge cases I want the tests to hold are these. Tab-separated output must survive files longer than one read and lines longer than the line limit. The overwrite of u.txt must still leave u.txt.bak byte-identical to its source. The expectations have to change in every place that encodes the old form: the four spots in the encoding test and the Qt window test's annotated u16 string. I will update the comments too, so that they say the appended fields are tab-separated like the rest of the file.